The search comparison in the benchmark reports only wall-clock time for building a manual with and without search. The search data is coded on a second thread, so wall time can hide the real cost when a spare core is free. The comparison should also report the CPU time with and without search (median and ratio), so the true cost is visible on any machine.

Right now CompareSearch runs the build with search once as a warm-up. Then, for each of options.Rounds rounds, it runs it with and without search and keeps only the WallSeconds of each run in onTimes and offTimes. It prints the median times in milliseconds, the ratio of medians and the ratio of the minimums. Because the search data is coded on another thread, the wall time gains from that second core whenever one is free. A good wall ratio can therefore hide a cost that a single-core machine, or a busy one, would pay in full. Run already returns a TProcessFigures, and that has a CpuSeconds field as well as WallSeconds, so nothing new has to be measured.

I'll take both figures from each run. Each round, I store the result of the run with search and the run without search once, then push wall and CPU into parallel vectors. Running a build twice only to read a second figure is wasted work and would pair up different runs. I'll print one extra line under the search line, aligned with it: CPU median in milliseconds with and without, and their ratio. I'll also leave a comment on why the two ratios can differ. The median keeps it steady against outliers. Rounds could be zero, in which case Median and min_element would be working on empty vectors. That's the same as today, so probably no new guard is needed, but Median's behaviour is worth a quick look.